When a movie's sound is compressed (IMA or MS ADPCM, MP3, mu-law, A-law), playing at a speed other than 1 changes its pitch. Only 8- or 16-bit PCM keeps its pitch today; everything else is sped up as a whole, so voices sound like chipmunks at 1.5× and 2×. Compressed sound should keep its pitch at any playback speed, just as plain PCM does, and each sound should still be heard at the movie time it was recorded at. Other uncompressed formats, such as 24-bit or float PCM, should behave the same, and the tests should cover all of these formats.

Right now the audio class for this movie file gives the device the stream's own format. SetTempo keeps the pitch only for sound the time-stretcher can take, which, going by the header comment, means 8- or 16-bit PCM. Every other format is played at the new speed through SetRate, and that shifts the pitch. Compressed streams are decoded by the device, so the stretcher never receives samples it can work on. The fix I plan lives in the audio class. When the speed is not 1 and the stretcher cannot handle the stream, I decode the sound there to 16-bit PCM with a WaveOutConverter, stretch it, and open the device with the decoded format. Doing this at the device level would tie every platform backend to the stretcher, so I keep it here. SetRate remains the fallback for sound that no decoder can handle.

The test side is what this file needs. The existing Analyse helper reads 16-bit samples at kSoundRate. The new cases involve other sample widths, channel counts and codecs, so I need a second path. One helper reduces whatever the device was handed to its first channel as floats in the range -1 to 1. It handles three kinds of frame. Decoded sound always arrives as 16-bit. 24-bit PCM is rebuilt by shifting the three bytes into the top of a 32-bit value and dividing by 2^31. Float is copied with memcpy, which avoids aliasing trouble. Frames are walked in whole steps, so a partial frame at the end is dropped.

The second helper finds where the tone starts and what its pitch is. Onset is the first sample whose magnitude reaches 0.2. The movie's tone is 0.6, so silence and codec noise stay well below that. The onset index is converted to movie milliseconds by dividing by the rate and multiplying by the speed. For pitch, the helper skips rate/20 samples past the onset so attack smearing from MP3 or ADPCM does not count. It then counts upward zero crossings over the next rate/5 samples, clamped to the buffer length. If no onset is found, the result keeps its default values, which the test treats as no tone played.

I make the movies with ffmpeg so no binary fixtures go into the repository. Each one is 4 s at 22050 Hz, with silence followed by 440 Hz from 1.5 s, and a small grey rawvideo picture. If ffmpeg is missing, the whole test is skipped. If one codec cannot be built, for example because the build has no libmp3lame, only that case is skipped with a printed note. That way a partial ffmpeg does not fail the suite. MS ADPCM and float run in stereo, so the channel-stride handling gets exercised.

For each format, I play to 2200 ms at speed 1 and use that as the baseline. Compressed codecs add priming delay, so the tone's true position is not exactly 1.5 s. Then I play at 1.5 and 2.0. The tone's movie-time position must match the baseline within 20 ms, and its pitch must stay within 3% of kToneHz. The pitch check catches the SetRate fallback coming back. The position check catches latency or a wrong stretch ratio from decoding, and a lost stretcher buffer on reopen would probably show up there too.

Outside this file, ApplySpeed now has to set the device format on every speed change, because the format differs between speed 1 and the decoded stretch. That means OpenFile no longer sets the format itself. GetFormat and GetBufferSpec have to report the decoded format whenever a decoder is in use.